When a comment is typed on a received exposure that is not yet saved to a log file, the comment is lost if the program ends unexpectedly. Recovered exposures come back with no comment. The recovery store should keep these comments so that recovered exposures return with their latest comments.

Today, when an exposure arrives, it is written to the recovery store. Nothing follows the comment that CommentBox later sets on it. createDisplay builds the comment box but does not listen to it. Form_Unload stops timeTempLoad and closes the port without writing anything pending. I will hook CommentBox's Stored callback to commentStored. That skips exposures with no receivedAt, because those are already in a file. It notes each exposure once, as a weak_ptr, so a log that is dropped leaves nothing dangling. It then restarts a single-shot timer whose timeout runs secureComments. Writing on every key would make the window wait on the disk, so I debounce instead. Form_Unload must call secureComments before it closes the port, so that notes still waiting get written.

secureComments has to stop the timer and skip expired exposures. It also has to tolerate a missing link_. A test should check that two records received in the same second each come back with their own latest comment. It should also check that a store holding only comment notes brings up no recovery offer.